When a remote client sends a command line that leaves a shown spectrum unable to compute its transform, for example by setting a record length the FFT refuses, the client gets a normal reply. The refusal only surfaces later, when an acquisition pass recomputes the spectrum and opens a message box, which a remote session never sees. The client should instead get that line back as an error carrying the refusal text, one line per affected spectrum. A refusal already reported should not be reported again in a later pass.

At present `CalcSpectrumSignal` finds out a spectrum's length problem only inside `CalcSpectrumOf`. It catches `EFFTLength` there and turns the text into the spectrum's message, which a later pass presents. `ExecCommand` simply returns whatever `ExecCommandLine` replies. So when a client changes settings that make the next record an unacceptable FFT length, the line succeeds. The complaint arrives afterwards, out of band, as a box. While dialogs are suppressed, nobody on the client side hears it.

I want to know the refusal at the moment the line finishes, before any record has been acquired. That means I have to predict the length of the source's next record instead of using what the record last held. For a channel source this is the acquisition's record length, from `GetAcqRecLen`, choosing its argument, 2 or 3, by whether the source comes before `Ch2`. For other record sources, or when the acquisition settings are not registered and the lookup gives nothing positive, I fall back to the record's own `GetRecLen`. A source that is not a record trace has no refusal at all. I run that length through `CheckRecordFFTLength` and keep the `EFFTLength` text, wrapped in a small helper. `CalcSpectrumSignal` consults the same helper first, so the pass and the client agree on the verdict and the pass does not attempt a transform it already knows is refused.

Then I need an entry point after a client's line. The remote code cannot reach the derived-signal code directly, so I expose it through a shell hook, `TellNewSpectrumRefusals`, installed in `InstallDerivedSignals`. It walks both spectra, skips the ones not on, and skips refusals that match what is already stored in `State.SpectrumMessages`. It remembers each new one and joins the texts with newlines. In `ExecCommand` I call it only when `DialogsSuppressed()`, and I throw an `EAssertion` if the result is non-empty. With dialogs available, the ordinary box path stays as it is.

Storing the message is the point of the "new only" filter. Once it is kept, the later pass sees the same text and should not open a box for it again. It also keeps a client from hearing the same error after every following line. A changed length that yields a different refusal text is told again. Whether `Remember` also logs, and whether the pass really compares against the stored message before showing anything, still needs a look.

A test should send a line that sets an unacceptable record length while a spectrum on a channel is shown, with dialogs suppressed. The reply should be an error with the refusal text. A second harmless line should then succeed, and no box should follow. Turning the spectrum off, or using an acceptable length, should give a plain reply. Both spectra refused at once should give two lines.